The batch writer for official rates repeats itself. The same fail-and-record-error helper is copied across the history writers, and the loop that sends updates and inserts in power-of-two groups is written twice. Cleaning this up should keep the stored result exactly as it is today.

Right now OfficialRatesBatch and RecordWriter each have a private fail() that saves databaseError(query.lastError()) into m_error and returns false. In OfficialRatesBatch::write the power-of-two grouping loop shows up once for updates and once for inserts. The only differences are which statement getter runs (updateFor or insertFor), which constant values are bound first (description alone for updates, code plus description for inserts), and the per-line key (the stored rowid or the date). I'll put a free keepError(RuntimeError&, const QSqlQuery&) next to databaseError in historydb, since both writers already include that header. I'll also fold the two loops into one writeGroups that takes a member-function pointer, the shared values and a key function. A template would be the other option, but this form keeps the helper in the .cpp file.

Because of that, the header needs QVariant and functional. The includes also switch to directory-qualified paths, and that move has to be matched in every other file. The shared values are bound at the start of each statement, so the per-line binding index has to begin after them. Groups keep running until done reaches the size of lines, and an empty list writes nothing and returns true. Tests should check that a mixed batch gives the same rows as writing the lines one at a time, covering counts that are not powers of two.